The simulator's script runner can reach only part of the register-map ioctls. Scripts cannot set or get the shadow, flush one register or a whole map, force a write, or refresh a register, and they cannot show the DMA memory the kernel holds or what the board's FPGAs hold. A reset cannot carry a replacement image for the non-isolated FPGA read from a file. Now that the bring-up goes on to level 4, the image download, the scripts and their tests still assume level 3. I want these requests in scripts, documented in --help, along with the simulator's fault options.

Today a script can ask for the level, reset to a level N, clean up, send a raw ioctl, and read, write and list through the register maps and storage maps. The tests in this file pin what each line prints and whether it was understood. Several of them hard-code level 3: NamedAccess checks the tracker, the raw get-setup-level ioctl expects 03 in the first output byte, and the long-line cases print "level: 3". The bring-up now continues to level 4 and stops with the not-built-yet status for level 5, so all of these become 4.

For the register operations, the hardware log is the thing worth checking, not only the printed status. I use the bridge core's register at 0x450 through the Quolin_Ver23.3.0f121 map. First, arm.set followed by arm.get must round-trip 0x1234 and leave the board log empty, because they touch only the shadow. Next, the test pins the exact writes to 0x450. A forced flush writes 0x1234. An unforced arm.write of that same value writes nothing. A forced write writes 0x1234 again. An arm.set of 0x55 marks the register dirty, so an unforced flushmap writes it. A refresh reads 0x55 back. That gives three writes, one read, and four log entries in all. Counting the entries also shows that the forced flushmap of the DMA channel 3 map puts nothing on the board. A refresh of an identifier the map does not know must print -52005. The optional last word has to be exactly "force", so "forced" is an error and the script is not good.

The reset with a replacement needs a real download step. The Level3 fixture elsewhere now fakes downloads by default. In this fixture I turn only the non-isolated firmware step back to real with plan_.fake(kStepNisoFirmware, kReal). I build images with stowly::buildFpgaImage and write each one to a temp file. The first case is valid and must print the not-built-yet status, reach level 4, and report both FPGAs configured with their signatures. It must also report the load's port and counts. I compare only a prefix, because the trailing CRC-32 value is not worth pinning. The second case flips one byte, which breaks the CRC. The third case targets the isolated FPGA. In both of those, the board refuses with 0xBFFA807F, the device stays at level 3, and the non-isolated FPGA stays unconfigured. A missing file and an "iso=" word are line errors, not statuses.

The runner's statusText and parseNumber move out of the anonymous namespace, and statusText takes a wider type, probably so board-facing commands can share them. runScript also needs the fixture's blocks_ passed in, probably the state the board requests read. That signature change has to follow in every caller.

The argument-count messages change. Reset now takes 1 or 2 arguments, and a second niso= is an error. arm.flushmap takes 1 or 2 and arm.write takes 3 or 4, with the wording already used for the others. kal.dma takes no arguments. I also add a check that right after the bring-up kal.dma reports zeros across the board, since no DMA memory is built below the DMA set-up level. The board.fpga request with an argument should fall through as an unknown request.

The usage line grows --fault, --kal-fail and --sgl-split. The help test should check that its first line starts with the new prefix and that the help lists the new requests and option forms, including fpga-ready-delay=US.